Deleting recordings from the telephone removes every selected file unconditionally. Clearing recordings that have been archived needs a last check on each file, made right before it goes, so that a recording whose archived copy cannot be confirmed stays on the telephone. Ordinary deletes should behave as they do today.

Today PermanentDelete loops over fileNames and opens the voice folder afresh for each file, so a folder moved away meanwhile ends the delete instead of being followed. It then calls removeRecording on that folder. An error there records the failure text, sets result.failed and breaks. Nothing lets the caller decide per file. A new clearing job for archived recordings needs that decision as late as possible. I want the check to happen against the same folder descriptor the removal will use. Checking earlier, on another opening, could judge a different folder than the one we delete from.

So I add an optional gate parameter, called with the index and the opened voice folder's descriptor. When the gate is set, the folder is valid and the gate refuses, the file is skipped with continue. An empty gate keeps the current behaviour. I only consult the gate when the folder is valid. If the folder cannot be opened, removeRecording on it probably fails and ends the delete with a failure, as it does now.

I still need to look at how a skipped file affects the deleted callback and what the result reports. The header declaration, the gate's type and the callers also need updating. Tests should pin down three things. A refused file stays on the telephone while the others are removed. No gate removes everything. A vanished voice folder still ends the delete with a failure.